Test helpers are scattered across several namespaces: gxr::e2e, testutil, bxptest, packtest, testing_support, clusterdouble. Test code has to remember which helper lives where. All shared test support should sit in one namespace, gxr::testsupport, so tests name helpers consistently.

Today the ProgramRunner header declares its class in gxr::e2e. It refers to testutil::TempDir and testutil::ChildProcess from the child-process support. Other test code uses bxptest, packtest, testing_support and clusterdouble for similar helpers. Each prefix reflects where a helper happened to be written, not anything meaningful, so readers and writers of tests keep guessing the qualifier. I want a single gxr::testsupport namespace. A pile of using-aliases would paper over the split, and folding everything into one name is simpler.

For this header I reopen the class in gxr::testsupport and qualify TempDir and ChildProcess as testsupport::. I keep the qualifier rather than dropping it, which keeps the rename mechanical. The matching source file, E2eTest, the copy tool's main, the gateway program test and the benchmark helpers all need the same rename. The tool's main must call the renamed Parse, Usage and Run. Since namespaces merge, I should probably check for name clashes such as two helpers with the same name, or anonymous-namespace Options colliding. The existing tests compiling and passing is the check; no new behaviour needs a test.